Case-insensitive file lookup enumerates folder contents in two places, each with its own directory iteration. That logic is duplicated and could drift, for example in how an empty folder or an iteration error is handled. Both lookups should list folder entries the same way.

Today FindInDirectory first checks for an exact path. If that fails, it walks fs::directory_iterator over dir, or "." when dir is empty, stops quietly on an error_code, and compares each filename().string() against the name while ignoring ASCII case. MatchComponent repeats the same walk, except it uses filename().native() and folds the names. Two hand-written loops make it easy for the empty-folder default or the error policy to differ later. I want to move the listing into one shared helper, FolderEntryNames in platform/folder_entries.h, and have both callers loop over the names it returns. I prefer this to keeping the loops and just making them agree, because the helper gives one spot to settle the "." default and error behaviour.

The helper probably has to keep the current behaviour: treat an empty folder as the current directory, return an empty list instead of throwing on error, and use a name form that suits both callers. The string() versus native() difference needs a look. The exact-path check in FindInDirectory stays first. Tests should cover an empty dir, a missing folder (FindInDirectory should return exact), and a match that differs only in case (it should return dir plus the real entry).